The HostTest case checking that a record ends disk full only once free space minus the reserve is gone is flaky on shared machines. It sets each volume's reserve just below or just above the free space it measured. Other programs on the same disk, such as builds, can shift the free space past those reserves while the test runs. The test should give the same answer regardless of that outside disk activity.

Right now the test reads fs::space(site.volumes[0]).available once. It then adds two volumes, "room" with a reserve of free minus 256 MiB and "full" with a reserve of free plus 256 MiB. It expects the first to record and the second to hit disk full at its first write. A compile or link elsewhere on the same disk can easily write or delete a few hundred megabytes between that measurement and the writes. That is enough to push the free space across one of the reserves, so "room" fails or "full" keeps recording. The comparison logic under test is fine. The margin is just too narrow for a busy disk.

I'll widen the margin to 4 GiB in a named constant and update the comment above the test to say 4 GiB. The test writes in 1 MiB payloads, and a 4 GiB margin is still far from both zero and unbounded, so it still catches a megabyte/byte mix-up or a reserve that never reaches the writer. Subtracting the margin from a small free value would wrap the unsigned reserve, so I'll assert up front that free is greater than twice the margin and print a clear message when the volume lacks room.